This test file breaks the project's formatting conventions. The `<iterator>` include sits out of alphabetical order among the standard headers, and the `kValueKinds` initializer is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so formatting checks pass and future changes make clean diffs.

Right now the include block lists `<algorithm>`, then `<iterator>`, then `<cstdint>` and `<cstdlib>`, which breaks the sorted order the rest of the block follows. The `kValueKinds` array is also packed onto two long lines. The formatter would instead put three entries per line, padded into aligned columns. Neither issue changes behaviour. The headers are independent, so reordering them is harmless. The array keeps the same eight strings in the same order, so anything that matches warning text against these prefixes sees exactly what it saw before.

I'm applying the formatter's own layout rather than hand-tuning a different wrap. Anything else would just be reverted the next time the formatter runs. No other code has to change and there is no new behaviour to test. The existing tests that use `kValueKinds` should pass unchanged, and a formatting check over the file should come back clean.